During a running schedule, the Stop button can only be triggered by clicking it with the mouse. Pressing its mnemonic, Alt+T, while a run is in progress does not stop the run reliably. Keyboard users need Alt+T to stop a run the same way a click does: the stopped round is reported, and the close question follows afterwards.

The test stopAndEscapeDuringARun drives a run that waits half a second before every round. A poll timer either presses Escape or mouse-clicks the Stop button. It does this at once, or in round 2, depending on the data columns escape and afterRound. On the Stop path it expects an Ok report for the stopped round and a No for the close question. Nothing covers the keyboard route to Stop. The mnemonic probably goes unprocessed while the run loop is busy, or the button's text or shortcut doesn't give Alt+T. I still need to check where the run loop handles events and how the Stop button gets its label, and fix that in the form code.

To cover it, I add a byKey column. One new row, "Alt+T in round 2", sends Qt::Key_T with Qt::AltModifier to the form f instead of clicking stop. I send it to the form, not to the button, so the test exercises real shortcut routing through the window. The expectations stay the same as for the mouse click, which pins down that both routes end the run identically. I use round 2 rather than "at once" because it proves the key is honored mid-run, after rounds have already passed. The existing rows get false for byKey, so they behave as before.